The export settings have no way to carry a drawing's line styling into the model. Dashed and dotted line types come out as plain lines. Lines stay zero-width wires instead of becoming bands with real width. Colours are always taken one fixed way. Users want three things on the settings page: an option to keep line types; an option to output lines as faces, with a width taken from the pen or set to a fixed size in paper millimetres; and a choice between screen colours and print colours. These settings must be saved and restored like the others.

The control table in this file lists every form control by name, kind, caption, items and a getter that turns the form state into the text that gets saved. Right now it ends the checks with CheckBox7 and the text-shape combo, ComboBox4. Elsewhere the form state is gaining CheckBox8, CheckBox9, ComboBox5, ComboBox6 and Edit8. The Qt form, the Win32 layout and the settings parser are all being taught these names, and CaptureSettings maps them onto LineTypes, LineWidth, Colors and LineWidthMm. This table has to describe the same controls, or they will have no caption, no combo items and no saved value. I add two item arrays. kLineWidthItems lists pen width, then fixed width, so that index 1 means Fixed, as CaptureSettings expects. kColorItems follows the order of TColors, with screen first. The two check boxes get captions, the combos get string getters and Edit8 returns its text directly. Label16 gives the "mm(図寸)" unit and Label17 the "色：" caption. I place the entries after ComboBox4 and before Label4, which matches where the Win32 layout puts them.

Edge cases mostly sit elsewhere: an Edit8 value that is empty or not above zero falls back to 0.5, and the value is clamped. Here I only need the item order to match those enum mappings. A test should save and reload the state, checking that all five new values come back intact. It should also check that each combo's items match its index mapping, and that an Edit8 of zero gets normalized to 0.5.